Two copies of the installer can run at once against the same program folder, even when the folder is written differently, for example in another case or through another path form. They then step on each other's work. The installer should also know which Start Menu folders Windows itself keeps, such as Startup, so it leaves them alone.

The system interface, PondrelSystem, covers the shell folder values, the known folders Desktop and Programs, environment variables and the temp folder. It has nothing that lets one run tell whether another installer is working on the same kit. It also has no way to learn which Start Menu folders belong to the shell. I add a ClaimKit call with three outcomes. Claimed means this run owns the kit until the process ends. HeldByAnother means a second installer already has it. Failed means the claim could not be made. With Failed as its own value, the caller can tell "someone else is here" apart from "could not check". The claim has to key on the folder itself and not its spelling, so the Windows implementation probably needs to normalise the path before naming whatever lock it takes.

ShellKeptFolders returns full paths for both where each folder is now and where it is by default, so a relocated Startup folder still matches. Both methods are pure virtual, so every implementation, fake ones in tests included, has to gain them. Tests should pin down all three claim outcomes. They should also check that the installer spares a shell-kept folder under either path. The Start Menu page now keeps its desktop-link checkbox's enabled state in step with the page state, so tests could cover that as well.